When several residual formulas sit next to each other in a calculation, a later residual that refers to an earlier one in the same run reads that cell's old value instead of the value just computed. Chained residuals should see the results of the residuals evaluated before them in the run, so their outputs come out right.

Today WriteResiduals walks the run of consecutive kResidual formulas starting at first. It evaluates each one, through EvaluateRecorded when record_ is set or through Evaluate with layout_, elements_ and kept_ otherwise, and pushes the result into a local values vector. Only after the whole run succeeds does it call WriteCell for each formula, and FinishRecord when recording. Because the values stay in the local vector until then, kept_ still holds stale data for the earlier residuals while the later ones are evaluated. Any residual that reads a sibling in the same run gets the wrong input.

I will drop the vector and store each result straight into kept_ at Index(f.column, f.row) as soon as it is computed. The second loop then passes that kept_ entry to WriteCell. The fault path needs a look: when a residual throws, kept_ already holds the values of the residuals before it, even though WriteCell never runs for them, so I should check whether anything reads kept_ after the exception. A test should chain two adjacent residuals, one reading the other, both with and without a record.